The recording test engine logs that SetFieldValue was called, with its kind, series, column and key. It throws away the value record it was handed, so tests cannot check what value the code under test tried to write. Tests need every written value kept, in call order, so they can assert on it.

In RecordingEngine, SetFieldValue ignores its CValueRecord pointer and only passes a formatted description to Answer. GetFieldValue and AggregateColumn copy EngineScript::record out, so reads can be scripted, but writes leave no trace of their payload. A test of a chart source or document path that writes a value can only see that a write happened. It cannot see whether the value was right.

I will add a vector of CValueRecord to EngineScript and push a copy of *p on every SetFieldValue, before Answer runs, so it is captured whatever the scripted result is. A vector keeps order and repeated writes, which a single last-value slot would lose. A null pointer is skipped rather than dereferenced, but its call still reaches Answer. A test should pin down that two writes appear in order and that a null write adds nothing.